Rendering HTML from a large JSON file (render_html and render_html_v300) costs too much memory. Today the whole file is copied into memory and every row under "rows" is built into a tree up front, so peak memory grows with the number of rows. A file with a million rows holds a million row trees at once. Reading such files should instead take memory roughly proportional to the file plus a few rows at a time. The rows should also be readable from several threads. Output and error behaviour must stay the same for valid and invalid documents.

The Document holds the JSON text in a std::string, and parse_document builds the whole tree into its Arena. The rows are then walked through ValueRowSource. Arena::reset() exists for scratch use in loops, but it drops every block except the first. So a loop that resets and parses one row after another frees its extra blocks on each reset and allocates them again on the next, whenever a row does not fit the first block. For a row source that parses each row on fetch, that churn is exactly the wrong pattern.

I'll make reset() keep all blocks and only rewind. That means adding a current_ index. grow() first walks forward through the kept blocks and takes the first one whose size is at least at_least. Only if none fits does it allocate a new block, sized by the usual doubling from the back block and clamped to kMaxBlock. It then sets current_ to that new block. A kept block that is too small is skipped, and the walk never moves backward. This can waste a small block within one pass, but it keeps the logic simple and stays bounded. The edge case is reset() on an empty arena: it must still return early, because blocks_[0] is not there to read.

On the Document side, I add a MappedFile owner so read_document_file can map a regular file instead of copying it. The mapping has to be privately writable, because strings are decoded in place. data() and size() choose between the mapping and text, and the reader code has to go through them instead of touching text directly. Lazy rows get their own fields: a flag, plus row_begin as uint64_t offsets and row_size as uint32_t lengths. parse_lazy_row uses these to re-parse one row. The uint32_t length limits a single row's size, so the reader probably needs to reject or fall back for a row that is larger. That still needs a look.

Tests should pin down a few things. Resetting and refilling the arena should reuse blocks without growing the block count. An allocation larger than any kept block should add a new block. A lazy document should render the same as an eager one. Cloned LazyRowSources used on separate threads should give identical values.